The generator can only play the tone the same way in every channel. Users want to choose per-channel output (left only, right only, both, one channel inverted, or a binaural pair with a beat in Hz). A fresh start, and settings files that lack these values, should come up in Mono with a beat of 4.

This file holds the tables that a first start applies. initialTexts gives each edit field its starting text, and firstStartSelections gives each combo box its starting index. Neither table has an entry for the Channels selector or the Beat field yet. As a result, a fresh window would leave Channels without a selection and Beat empty. The settings round trip would then write nothing sensible for them. The settings test expects "Beat=4" and "Channels=0" to be written back, and it expects an older file to fall back to "Mono" with a beat of "4".

So I add Beat with the text "4" and Channels with index 0 to these existing tables. A special case elsewhere would split the defaults across two places. Beat stays disabled by default in MemoryControls and is only enabled for Binaural, so seeding its text does not switch it on. A test should check that a first start writes Channels=0 and Beat=4, and that a file without these values, or with an index past the end of the list, restores Mono with a beat of 4.